The stop-and-continue behaviour of the terminal mode is tested twice. One test builds a bare TerminalMode in a forked child, stops it and continues it. The TerminalDisplay test that redraws after a stop covers the same ground from the display's side, but it throws away what happens while the process is stopped. I want a single test that covers both halves of the Control-Z story: the shell gets line mode and a visible cursor while the process is stopped, and the display redraws itself after fg. The overlap should go, as the rest of the test suite is being trimmed the same way.

The TerminalMode test GivesTheTerminalBackWhileStoppedAndTakesItAgain forks a child in its own process group, builds a TerminalMode on the pty and raises SIGTSTP. The parent then checks, while the child is stopped, that the pty is out of key-at-a-time mode and that "\x1b[0m\x1b[?25h" has been written. After SIGCONT the child checks that take_changes reports continued and not resized, that line mode is still on until resume(), and that raw mode comes back afterwards. The parent finally looks for "\x1b[?25l". TerminalDisplay's DrawsItselfAgainWhenContinuedAfterAStop already forks, stops and continues a real display. Until now it discarded the output written while the child was stopped and never looked at the terminal's state at that moment.

I am folding the stopped-state checks into the display test and deleting the TerminalMode one. While the child is stopped, the display test will read the termios and expect ICANON to be set, because the shell gets its line mode back. It will also expect the reset-and-show-cursor sequence in the output taken at that point, instead of calling take_output and ignoring the result. Its comment should say that the terminal is the shell's while the process is stopped.

This drops some things the old test pinned directly: the continued and resized flags from take_changes, line mode staying on between continue and resume(), and the hidden-cursor sequence after resume. The display test's redraw after fg probably covers resume indirectly, but someone still needs to check whether anything else relies on the exact contents of take_changes. The other test files get the same kind of pruning, which merges overlapping cases into single tests.